The exit codes that installer and uninstaller runs end with live in the install code, yet uninstall, the dialogs and the tests all lean on them. Shared codes should sit in a common core place, so the uninstaller and tests no longer depend on install internals.

Today this test session includes the install exit-code header. It works out which code the run should have ended with from the closing message box. A partial-install message means FinishedWithErrors. A finished message means Finished. The package-not-found text means Failed. Anything else means Aborted. If the window ended and the code differs from that, it records a problem. The uninstall dialog and the remover reach into install the same way for exit codes, the report, the record and maintenance names. That ties everything to install.

I am moving the exit codes into a core endings header and repointing every user to core::. I am not keeping an install alias, because a forwarding header would hide the dependency rather than remove it. The test logic stays as it is; only the qualifier changes. So the test should still pin the same mapping from closing message to code, including the fallback to Aborted. I still need to check whether any other includes of the old header remain.